When the user picks "Faulting" in the type list for a phase, a fault with a negative magnitude currently gets overwritten to magnitude 1. Only a fault with no magnitude at all (0) should get the default 1. Any existing nonzero magnitude, negative or positive, should survive the type change.

Right now TypeChange, on the non-eruptive branch, sets FaultMagnitude to 1 whenever the EventKind is Faulting and the magnitude is <= 0. The intent is to give a fault with no magnitude a sensible default. But the condition also catches negative values, which are real magnitudes, and quietly replaces them. The fix is to narrow the condition to exactly 0. Clamping the value or keeping "<= 0" and adding a special case would still mean making a choice on the user's behalf, and the intent is only to fill an empty value. The header comment says "a fault without magnitude gets magnitude 1". It should read "a fault of magnitude 0", so it matches the code.

For the test, I'm reworking the existing Erosion test into one that covers the whole rule. Erosion from Strombolian08 should still end with FaultMagnitude 0, since the default applies only to Faulting. Then, picking "Faulting" on a phase that already has magnitude -2 or 3 should leave the magnitude unchanged. The negative case pins the fix, and the positive case guards against regressions.